The link code and its tests are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code. Some short functions sit on one line and others do not. Guard clauses put `return` on a separate line, and `case` labels keep their bodies on the same line. Includes are not in a stable order.

I want every file in the link module, its fakes and its tests to match a single formatter style, so that running the formatter changes nothing. Review diffs should show only real edits. Behaviour and test coverage must stay the same.

The protocol test file shows the drift clearly. `HandshakeCase` and `FetchCase` entries are broken across lines at a width narrower than the rest of the file uses. Examples are "Bit2DiffersIsBadEcho", "FourBytesIsNoAnswer" and "SevenBytesTenTimes". Other entries, such as "LastRateDecides" and "NotReadyThenReady", pack their trailing numbers onto one line after a long braced list. The `Script` call in `CommandRetriedThenAccepted` packs seven frames onto two lines. The fakes and the protocol source have the opposite problems. `ScriptedPort::Write`, `ScriptedPort::Purge` and `Ack` are one-line functions, while `if (model_.LineDropped())` and the checks in `FetchPhase` and `TransferBlock` put a one-statement body on its own line. The `LinkErrorText` switch keeps each `case` and its `return` on one line.

The cause is that nothing enforces a style, so each hand edit picks its own layout. I would rather apply one formatter configuration to the whole module than fix the files by hand, because hand fixes drift again. That configuration allows lines of about 100 columns. It puts a short guard's `return` on the same line as its `if`, gives every function body its own lines, and puts `case` bodies under their labels. When an argument list does not fit on one line, each argument goes on its own line. So the trailing expected code and call count in `NotReadyThenReady` and `LastShortAnswerDecides` each get a line. Braced lists that are a single argument, such as the run of `Bytes` in `LastShortAnswerDecides`, can stay packed.

The include order changes too: `link/Protocol.h` comes before `LinkFakes.h`. That probably follows from sorting includes without regard to case. Putting the header under test first is fine either way, because it shows that `Protocol.h` compiles on its own. I still need to confirm that `LinkFakes.h` does not quietly rely on something that compiles only because it is now included after `Protocol.h`. Since the fakes header is now included after the protocol header, any gap there would be covered by what the protocol header already brings in, silently, not show up as a compile error in the fakes.

There is one edge case in the parameterised suites. The `name` field feeds `INSTANTIATE_TEST_SUITE_P`'s name generator, so the strings must not change at all. Only their line placement moves. The same goes for the expected code and count pairs (for example 2, 4 or 6, 10) and every byte value in `WithXor`, `Ack` and `ResultFrame`. In `ResultFrame` the `static_cast` expression for the high-bits byte moves onto the same line as the first three bytes, but the element order stays `byte0, byte1, 0, …, address & 0xFF`. The Cyrillic error strings in `LinkErrorText` must survive the reformat byte for byte, so I will make sure the formatter keeps the file's encoding.

The same reformat has to reach every source and test file in the module at once, including the protocol source with `CommandPhase`, `FetchPhase`, `TransferBlock` and `LinkErrorText`, and the fakes with `ScriptedPort` and `ModelPort`. If only some files are done, the next person to run the formatter gets unrelated churn. The formatter configuration itself has to be committed to the project so that everyone produces the same output.

For verification, the existing test suite is the pin. It must build and pass with the same set of test names, and with the same expectations such as `FramesStartingWith(0x2E)` being 6, because no logic should move. Beyond that, a formatter check in dry-run mode over the module should report no changes. That is what keeps the style from drifting again.